In the dataset grid, a cell too narrow for its text cuts the value off, and the user has no way to read the rest without widening the column. Hovering over a cell should show its whole text as a tool tip. This matters most for long names and identifiers.

Today DataSetTableModel::data answers DisplayRole and EditRole by converting the record value through FieldValue::toText, and it returns an empty string when the section has no field. There is no ToolTipRole case, so it falls to the default and returns an empty QVariant. The tool tip should be exactly the text the cell displays. Amount columns with decimals also need to show grouped Brazilian formatting and right alignment. I will pull the text building into one private helper, text(row, section, field), that DisplayRole, EditRole and ToolTipRole all call, so the three roles cannot drift apart.

A null amount still goes through FieldValue::toText and is not formatted. A column without a field keeps returning an empty string for DisplayRole, EditRole and ToolTipRole. I will also extend the class comment to state the tool-tip rule. A test should check that ToolTipRole equals DisplayRole for an ordinary cell and for an amount cell, and that a fieldless column gives an empty tip.